Typing a figure and then pressing a command button should treat that figure the same way everywhere. Today, separate code paths each answer "what happens to the typing": the mouse-press path and the command path, the child-window lookup, and the Help button wiring. A window's Cancel can still silently discard the typed figure, but only Escape should do that. Every page also builds its own Help button by hand. I want one rule for keeping or taking the typing, with Cancel taking it like other commands. Child-window lookup should be shared, and every page's Help button should behave the same.

Right now `PassCommand` works out whether the command sits in another child window, then switches over `FigureUseOf`. Keep returns true. Drop calls `dropPendingEntry` and returns true. Take falls through to `CommitPendingEntry`. `pressKeepingTheTyping` makes its own decision: it requires `FigureUseOf(button)` to be Keep and then rejects the press if `inAnotherChild` says so. Both paths reach the same answer today, but that is by coincidence. Separately, the access-key code has its own `activeChild` that walks up from the focus widget looking for a `QMdiSubWindow`. It is the same loop as the file-local `subWindowOf` here.

The behaviour I want is that only Escape drops the typing. With that, the Drop use has no purpose, so the enum becomes Take and Keep. I'll put the "another child window means Take, otherwise the mark" rule in one small helper here. `PassCommand` then keeps the typing when the helper says Keep and commits otherwise, still after the existing `insideEntry` check. `pressKeepingTheTyping` asks the same helper, so a press and its click can't disagree. The Keep shortcut at the top of the press path stays, so buttons not marked Keep still bail out early. For a non-widget command such as an action, the helper skips the elsewhere test and uses the mark.

I'll move `subWindowOf` out of local scope and declare it in the header, with a forward declaration of `QMdiSubWindow`. The access-key code then calls it on `QApplication::focusWidget()`, and `activeChild` goes. A null focus widget just yields nullptr, as before. The header comment about Cancel leaving without the typing needs updating too. Each page currently marks its Help button Keep and connects it to `ShowHelpFromPage` itself. That should become one shared builder in the page-layout code, so no page can forget the Keep mark. The pages then no longer need the pending-entry include. Any remaining place that marks a button with Drop still needs a look, since it will no longer build.

Tests should pin down several cases:
- Help in the window being typed in leaves the figure pending, both on press (the button is held down) and on click.
- A Help button in another child window commits the typing and is not held down.
- A Cancel that used to drop now commits, so a refused figure stops it.
- Access keys still reach the focused child window's controls.